Playing a file with no WAV output fails on a machine whose sound card cannot open a stream. The audio layer already plays silence in its place and reports the problem on stderr once. The command should still play through to the end and succeed in that case. It should only fail for real errors, or when a WAV file was requested.

Today Play sets up a real-time NullAudioDevice, optionally pointing its output at the wav path, then starts TAudio. It checks `mensajes.Primero()` twice: before waiting on `avisos` for the end or cancel codes, and again after `audio.Terminar()`. If the first message is non-empty, it skips the wait and returns `Fail` with that text. When no sound card is available, the first message is "No se ha podido crear el stream de audio.", even though playback continues silently. So a plain play command fails right away and never waits for the end of the audio.

I want one local lambda that reads the first message and turns exactly that text into an empty string when `wav` is empty. I will use it at both checks so they cannot disagree. I am not clearing the message store or filtering earlier, because the message may matter elsewhere. When a wav is requested, the same text still fails, because the user asked for a file. Any other first message still fails as before. A test should cover two cases with that stream message: with no wav, the command waits and returns success on kFin; with a wav, it still fails with that message.